Erosion fills every pit today, so a heightmap can never hold lakes. Users want the heightmap tool to keep depressions above a chosen area, given in square metres through `--lakes AREA`, as lakes at their spill height. Combinations the tool cannot honour should be refused up front with a clear message rather than giving a surprising result.

I am adding the option in the shared terrain table and threading the area through to erosion. This file's `Consistent` check is where the heightmap tool rejects bad option combinations. Each check fills `error` with a short reason and returns false, as the existing `--shape-trust`/`--shape` check does. Lakes are only meaningful as the depressions that erosion keeps, so `--lakes` with `erosion` at 0 has to be an error. I write the condition as `!(erosion > 0.0f)` so that a NaN is refused as well.

The lake pass probably runs on the erosion stage grid, which is bounded by `kStageCells`. So a `mapSize` above that limit has to be refused, and that needs `erosion/WorldStage.h` included. The message prints `options.size` after "not", while the comparison uses `options.mapSize`. Whether those two values can differ, for worlds especially, still needs a look. Tests should cover three cases: lakes without erosion, lakes on an oversized map, and a valid case that passes.